The break history reads every break in the shown range from the log and counts them in memory, just to draw bars and the run. For a year of breaks, that is a lot of rows loaded for a handful of numbers. The history view should get only per-day counts from the store, with the same bars and run as before, including on days when the clock changes. The fuzz target should check the new path against counting in memory.

Right now the fuzz target takes the rows it read back, `*read`, and passes them straight to `BreakHistory::aggregate`. That aggregation sorts them, places each in a bar by its end time, and builds a completed-per-day list from day starts for the longest streak. The CSV is written from `snapshot.breaks`, the breaks the snapshot kept. Aggregation is moving to counts per local day. The store gets an `outcomesBetween(bounds)` that groups rows into spans given by `BreakHistory::dayBounds`: the first moment of each day in the range, plus the last bar's end. So this target has to exercise that path too.

I'll have the target ask `DatabaseService` for counts over `dayBounds(range, now)` and require a result. Then I'll fill a `MemoryBreakLogStore` with the same rows and require its per-day counts to match exactly. The SQL grouping is where a 23- or 25-hour day, or a row that isn't a valid break, could be miscounted, and comparing with the in-memory store catches that directly. I'll report the bounds count on failure so a mismatch is easier to read. Checking only totals would hide a break counted in the wrong day.

The snapshot no longer holds the breaks, so the CSV check writes `*read` directly and still expects one line per row plus the header. The bucket-sum check stays as it is: it compares the total with `read->size()`. That still holds only if every read row falls in some counted day. The existing conditions on the read rows are meant to guarantee that, but it probably still needs a look. The header comment should also say that the statistics are now read both per day and row by row.